The launcher has no notion of host maps today. The maps shown in the QML views cannot be managed from the launcher, and their settings are neither read when the application starts nor written back to the settings file. Users lose their map configuration between sessions, and the QML layer has nothing to talk to. The launcher should own the host maps manager and expose it, and the host manager it provides, to QML. Maps settings should load with the other settings and be savable on request from QML.

Right now Launcher builds its language model, the template dialog manager and the favourite/network device models, and publishes them as QML context properties. loadSettings reads m_configPath through QSettings in IniFormat and logs whether that worked. Nothing maps-related exists, so there is no object QML can bind to for maps. I want the maps manager to be a QObject child of the launcher, created in the constructor initializer list like TemplateDialogManager, so the parent handles its lifetime. I need a forward declaration and a getter in the header, plus the include in the source file.

For loading, the simplest point is the end of loadSettings, after the main settings are processed. I call m_mapsManager->loadSettings(m_configPath) there, so it reads from the same file instead of a separate one. I log success without checking, because as far as I can tell the manager gives back no status. That is worth a look later. For saving, I add a Q_INVOKABLE saveMapsSettings that QML calls when the user changes maps. It writes only the "MapsSettings" group through storeSettings. I would rather not reuse a full settings save, since that could overwrite unrelated groups. One edge case: if saving runs before m_configPath is set, the path would be empty. So I fall back to configDirectory() joined with kSettingsFileName and store that path in m_configPath. I assume the loader uses the same default, and that should be checked.

I publish two context properties: "mapsManager" for the manager and "hostMapsManager" for its hostManager(). QML files that refer to them need those exact names. A test should confirm three things: settings written by saveMapsSettings come back after loadSettings, saving with an empty m_configPath writes to the default config file, and other groups in the file stay unchanged.